When I double- or triple-click an input filter's frequency entry to type a new value, the edit box opens, but the later clicks select just one word or move the caret instead of keeping the whole text selected. Typing then mixes my new value with leftover text such as "Hz". The box should open with all of its text selected even when a multi-click opened it, so typing replaces the value cleanly. A separate single click in an already open box should still place the caret as usual.

Right now FrequencyEntry only overrides createEditorComponent to keep the entry's look. The first click of a double or triple click opens the editor. The remaining clicks of that same gesture then reach the TextEditor, whose own mouseDown and mouseDoubleClick handling selects a word or moves the caret. Any selection made when the box opened is lost. I don't want to subclass or change the editor's click behaviour for every case, because ordinary clicks into an open box must still act like any text box. So in editorShown I select all and attach a MouseListener that hears the box's events after its own handling. While an "opening" flag holds, its mouseDown, mouseUp and mouseDoubleClick re-select all. A mouseDown whose getNumberOfClicks is 1 or fewer is a fresh click, so it clears the flag. In editorAboutToBeHidden I remove the listener and clear the box pointer so nothing touches a dead editor.

Tests should multi-click a label 1, 2 and 3 times and check that getHighlightedText equals the label text. Typing after that should replace the whole value, including "off" and "150 hz". Two separate clicks should open the box and then place the caret normally.